Today each window keeps its own copy of the address book. The editor, the list sheet and the reorder window read the book file again every time they are shown, and the main window holds the records in a list model of its own. Reopening a window costs file reads, and the copies can drift apart. I want the loaded book held once and shared, so that showing a window again reads no file and every window shows the same records. The main-window tests must then check the loaded records against that shared book, not a per-window model.

The main-window tests inspect loaded records through a small helper, `fieldTexts`. It takes a `RecordListModel`, walks its `records()` and collects one field from each entry. `openFillsBookAndSettings` and `openTwiceShowsEachRecordOnce` pass it `m_main->bookModel()`. `printListSelection` passes `m_main->printListModel()`. So the tests assume the main window owns a record-list model for the book, and that model is one of the per-window copies I want to get rid of.

Once the book lives in one shared place, the main window no longer has a book model of its own to hand out. It exposes the shared book instead, through `book()` with its `records` list. The list views on it probably become name-only views over that book, which is a different kind of object from a `RecordListModel`. The print list is still a `RecordListModel`, because it is the user's own selection and not the book. So the helper has to accept two different sources. I could overload it once per type, or give each test its own loop. It is simpler to have it take a plain `QList<AddressRecord>`. Each caller then passes `book().records` or `printListModel().records()`, and one helper serves both with no knowledge of model types. The helper's body stays the same apart from the loop source.

The assertions themselves stay the same. After an open, the honorifics are still "0", "1", "2", the third Address1 is still "住所3" and the second Address3 is still "棟2". `openTwiceShowsEachRecordOnce` matters most now. Opening the same file twice must replace the shared book, not add to it, so the records still read "0", "1" and the visible rows still read "一", "二". The print-list checks for postal codes after adding twice and for the honorific "3" after deleting stay as they are. They guard against the print list accidentally starting to mirror the book.

Other tests need to follow. Those that write `Nuvel.ini` and then open the card editor probably have to load the remembered book into the shared context first, since the editor will no longer read the file itself. The fault test on the reorder window has to drive a `QListView` with `clicked` on a model index instead of `QListWidget` items. I still need to check every caller of `bookModel()` across the tests and any other code that reaches for it.

The new behaviour also deserves a test of its own. Open the editor, the list sheet and the reorder window from the main window several times, and confirm each visit reads no file. The test should also confirm each visit starts fresh: option entry is not still showing and no record is still chosen in the reorder list. Here I only need the record checks to compare against the shared book.